After our tool rates a photo and writes that rating into its sidecar, the library still remembers the rating it saw elsewhere at the last import. So if someone later uses another program to set the sidecar back to that earlier value, the next import thinks nothing changed elsewhere and keeps our rating. The other program's edit is silently lost.

The library should record the rating other programs now see whenever ours actually reaches the sidecar. It should do so without growing the library file. When the sidecar cannot be written, the old seen value must stay.

Reimport decides whose rating wins by comparing the sidecar's rating with the `RatingElsewhere` value the library stored at import. Take a photo imported with a sidecar at 3. Both the rating and the seen value are 3. Rating it 5 writes 5 into the sidecar, but the seen value stays 3. If someone then sets the sidecar back to 3, the import sees 3 against a seen 3 and concludes no one else touched it, so our 5 stays. That is the wrong answer for exactly the case where a user deliberately undoes our change elsewhere. The cause is that the seen value only tracks imports, not our own successful sidecar writes.

The fix is for a rating that reaches the sidecar to update the seen value beside the rating in the library. I want this done as an in-place edit in the same pass that rewrites the rating. Reserializing the whole plist would risk disturbing everything else in the file. The rating editor probably needs to accept the seen value as an extra argument. It should replace both integers where they exist and append the missing pairs in the entry's indentation otherwise; that still needs checking across the layout-search path too. Photos seen rated nowhere already carry a 0 from import, so rating b at 4 in this test replaces a one-digit integer with another. I can assert the file size does not change.

The seen value must only move when the sidecar really holds our rating. If the sidecar is read-only, `rate` fails with status 1, and the seen value must stay 3. Our rating is still kept in the library, so the next import, finding the sidecar still at 3 against a seen 3, keeps our 1. A second path matters as well. When the library's contents were left by another program, the rating is written to the library before the tool knows where the sidecar lives. There the failed sidecar write must also leave the seen value untouched, even though the rating itself becomes 2. Appending a newline to the library file is a cheap way to force that path in the test.

To show the round trip is real and not just our own reader agreeing with our own writer, I use ExifTool as an independent writer and reader of `XMP-xmp:Rating`. It confirms our written 5 and then sets the value back to 3 with `-overwrite_original`. The test skips when ExifTool is missing, pointing at the setup script, as the decoder tests do. I also check that the darktable history in the sidecar survives both writers, since a careless rewrite could drop it.

For the test itself I add a `seenElsewhereOf` helper that reads `RatingElsewhere` from the "Master Image List" entry through the property list reader, returning nothing when the key is absent. I also add a small process helper around ExifTool that expects a clean exit within 60000 ms and returns trimmed stdout.

The test should pin down several things. The seen value equals the imported rating after import. It follows our rating after a successful `rate`, with the library's size unchanged. Setting the sidecar elsewhere back to the rating the last import saw wins on reimport, while an untouched photo keeps our rating. Finally, both failure paths leave the seen value where it was, so our rating survives the next import.